Importing a CSV channel plan with kx40ctl is all or nothing today, and it reports little. It stops at the first bad row, so fixing a plan means one round trip per error. A plan written for another radio, with DMR, AM or out-of-band rows, cannot be used at all. A good import prints nothing on stdout. Import should list every error in one run. With `--fit` it should skip the rows this radio cannot hold, say why, and print a count. Channel bits that the CSV has no column for should come from the `--base` file.

Today an import stops at its first problem. The failure case in FailuresExitNonZeroAndLeaveTheOutputAlone expects only "Line 3: channel 1 is already given on line 2." and nothing after it. The round-trip test checks the snapping warning on stderr but says nothing about stdout, because a good import prints nothing there. The desktop command has the same shape. It calls ImportChannelCsv, which returns either the first error or a list of warnings, so the CLI is probably built on the same call. That explains both gaps: there is one error and no count of what was done.

The desktop side is moving to a row model, CsvImport::Read. It reads every row, keeps each row's problems and warnings, places rows by Location, and counts from 1 when a file starts at 0. Each row whose channel reads without problems is also ticked. The CLI should use the same model and not grow its own loop. Then strict mode reports every row's problem at once, and a new `--fit` flag drops the rows that have problems and keeps the rest. The reason wording then matches between the preview dialog and the terminal. A skip-on-error path inside the current importer would split the rules between two places.

The summary line needs fixed wording, because users and scripts will read it. A good plain import prints "path: 2 channels imported". A fitted import prints the count, then "N rows skipped:", then each reason with its count. The band reason uses the model's limits with an en dash, as in "300–650 MHz". The other reasons are DMR, DN, AM, USB, reverse squelch, unusable tone and "no room". A row whose Location is past the channel count counts as no room, and it also gets its own warning line saying no channel is left for it. In strict mode stdout stays empty, and the error list ends with "No channel imported: 1 error (--fit skips the rows the radio cannot hold)". That way the user learns the flag exists.

There are edge cases to cover. If `--fit` leaves nothing, that is still a failure with exit code 1. Each skipped row gets its warning, then "No row fits this radio.", then the summary. The existing data file must stay byte for byte as it was, so the atomic write must happen only after a non-empty result. A strict failure must not create the output file either. The `--base` case needs a look. The CSV does not carry every bit of a channel record. When the CLI rewrites a channel from a CSV row, those bits must come from the base channel and not fall back to defaults. Otherwise an export followed by an import against the same base quietly changes the file.

I'll use a shared fixture, csv/mixed_plan.csv, so the CLI and GUI tests check the same numbers. The CLI test asserts strict mode names the DMR Mode on line 6 and the Location 27 row on line 28, and that no file is written. In fit mode it asserts the exact summary of 16 imported and 11 skipped, and that channel 16 shows 433.60000. A one-row 146.52 MHz file checks the nothing-fits path against an existing plan.dat.

For the base bits, I load kx40_two_channels.dat and clear bits 7 and 1 of the byte at offset 16 + 16*2 + 12. Then I export it, import it again with `--base`, and require everything after the first 16 bytes to match. I also widen the export assertion to the whole channel-2 CSV row, so the columns the fit reasons depend on stay pinned.